In the ExclusiveCreate test that checks every taken name is passed over untouched, the private-folder permission check is an unbraced single-line `if` around `EXPECT_EQ`. It should get braces, matching the project's style and avoiding the dangling-else hazard of the macro. Test behaviour must not change.

The test loops over `NewItemKind` values. It checks that "Apps/X-5.txt" is a directory or a regular file depending on the kind. For `PrivateFolder` only, it also checks that the masked permissions equal `owner_all`. That check sits as the body of an unbraced `if` on one line. `EXPECT_EQ` is a macro that probably expands to its own if/else, so an unbraced `if` around it is the classic dangling-else trap. That is likely why compilers or linters warn about it, and it breaks the braces-always style. This looks like part of a wider cleanup, since another test in a related file is also getting a small fix to an argument list.

I am wrapping the body in braces rather than rewriting the check as an unconditional assertion. An unconditional form would change what the test asserts for the other kinds. The condition, the mask with `fs::perms::all` and the expected `owner_all` all stay the same. No new test is needed. The existing assertions should pass or fail exactly as they do today.